ExistsCondition and IsEmptyCondition each carry their own copy of the same parts-tree lookup for the kPartsAll/Text/TextPlain/TextHtml codes, including the null-tree error. I want that logic in one place, so a fix or a change to one condition cannot silently miss the other.

Today the `Evaluate` of both ExistsCondition and IsEmptyCondition does the same thing for the four parts codes. Each fetches `context->GetPartsTree()`, throws ASException "invalid pointer to parts tree" when it is null, builds a `PartFinder` from `m_what`, visits the tree, and returns 1.0 if `found` and 0.0 otherwise. The header that declares MatchCondition's finders (CMatchFinder, SummaryFinder) is the natural shared spot. I'll add a small template there, parameterised on the finder type. A plain function hardwired to PartFinder would only fit these two callers, while the template also fits other CMatchFinder-style visitors that take a where code and expose `found`.

It needs astrace.h for AS_THROW and acontextif.h for ContextInterface, so the header now includes both. Each caller's default branch keeps its own "invalid id" message. Tests should pin down three things for both conditions: the null-tree throw, 1.0 when a matching body exists, and 0.0 when none does.